The GTK window implementation mixes three unrelated jobs: the native window and its events, the page bridge that carries messages between page and app, and page loads with the navigation policy. Its class declaration lists all their members in one flat private block, so it is hard to see which handler belongs to which concern, and a change to one risks the others. I want the window code split into separate sources by concern, with the header grouped to match. Nothing users or pages can observe should change.

Right now the private part of `GtkWindowImpl` is one run of declarations. The bridge pieces (`evaluate`, `handle_message`, `make_responder`, `run_framework_op`) sit next to the navigation pieces (`load`, `bound_wait`, `decide_navigation`, `is_probe`, `install_navigation_filter`). The static WebKit callbacks (`on_script_message`, `on_link_message`, `on_load_changed`, `on_decide_policy`, `on_create`, `on_script_dialog`) are listed alongside the GTK window callbacks (`on_button`, `on_configure`, `on_delete`, `on_destroy`). `on_web_process_terminated` is off on its own after `on_destroy`. Nothing in the declaration says where any of these is defined, and the implementation is probably one long file in the same order.

I'll split the definitions into sources by concern: gtk_window.cpp for the window and its events, gtk_bridge.cpp for the page bridge, gtk_navigation.cpp for loads and the policy, and gtk_downloads.cpp for `track_download`. The header then gets one commented group per source. `query`, `act`, `fire`, the geometry checks and the GTK widget callbacks stay with the window. `on_script_message` goes with the bridge. `on_link_message`, the load callbacks, `on_uri_changed`, `on_decide_policy`, `on_create`, `on_script_dialog` and `on_web_process_terminated` go with navigation, since they all decide or react to what the view loads. The navigation-filter save callback stays static next to `install_navigation_filter`.

I could have pulled the bridge and navigation into their own classes. I'm not doing that. The handlers read and write window state through the `self` pointer WebKit gives back, and `session_`, `config_` and `ctx_` would all have to be shared or handed across. Keeping everything as members of `GtkWindowImpl` and only moving definitions between files leaves behaviour exactly as it is, which is the point of the change.

Splitting the file breaks a few things. Helpers that are probably file-local today will be needed from more than one source, so they get free declarations next to `ask_question`. `top_frame_script` builds a document-start, top-frame-only user script, which both the bridge and the navigation guard need. `js_string_length` and `js_string_text` read a string a page posted. The length comes back in UTF-16 units without a copy, and as an optional, so a value that is not a string can be told apart. The setup the constructor does on the content manager also has to be cut along the same line. Two new members, `connect_bridge` and `guard_outside_navigation`, each take the `WebKitUserContentManager*` and register their own script and message handler. The constructor then calls both instead of doing the work inline.

The edge cases are about order and linkage, not logic. The message handlers must still be registered before the first load, so the constructor has to call both new members before `load` runs. Any static function or constant one source used and another now needs must either move into the header or stay private to the one file that uses it. Duplicating it would risk two copies drifting apart. Whatever lists the sources for the build needs the new files, or linking will fail on the now-missing definitions.

For tests, this is a pure move, so the existing suite should pass unchanged. The dispatcher tests for page-emitted events and restarts go through the platform layer rather than these internals, but they must keep passing. What is worth checking is that a page can still post to the bridge and get an answer after the split. A link or navigation outside the allowed origins should still be refused or handed off as before, which shows both content-manager hookups still happen and happen before the page loads.